Message boxes can mix languages. In the Chinese interface, an English message still comes up titled "提示信息", and a Chinese message can carry the English "Information" title. A box's title should match the language of its text, so each box reads in one language whatever the interface is. Titles other than the program's two message titles should stay exactly as the caller gives them.

Right now msgBox takes the caller's title, or the program title when none is given, and passes it to the front end unchanged. Callers choose "Information" or "提示信息" from the interface language, not from the text they show. So a box that speaks English under the Chinese interface gets a Chinese title. The fix belongs at the one place every box passes through, not in each caller. Application will keep the English and Chinese message titles. When the given title is either of them, it picks the one that matches the text. A text counts as Chinese if it holds a three-byte UTF-8 character in CJK punctuation, ideographs or full-width forms. Typographic quotes do not count, and neither do µ, ± or δ.

Any other title, like "Peltrix", passes through unchanged. An empty title still falls back to the program title. reset() has to clear the stored message titles. The test should check all four cases: English text under the Chinese title, Chinese text under the English title, curly quotes, and an unrelated title. It should also test the detector directly on full-width commas and on scientific symbols.